The test sources are not in the project's formatting style. Many lines in the dataset tests run well past the column limit, with long lambdas, SQL strings and expected event lists on single lines. Trailing comments use three spaces instead of two, and the closing namespace comment uses one space. Because of this, running the formatter over the tree produces noisy, unrelated changes, and real edits are hard to review. The tests should be in the standard formatted layout, like the other test files, so that later diffs show only behaviour. No test's meaning may change.

The dataset test file builds event logs from lambdas attached to TableDataSet callbacks. It inserts rows into KOJI and SAGYOIN through scratch.exec. It compares long QStringList sequences such as "BeforeInsert", "BeforeScroll", "stateChanged" and so on. Several of these statements sit on one line that goes far past the column limit. Examples are the `log` lambda factory in EventLog, the insert in addKoji, the BeforeScroll lambda in the append test, and the EXPECT_EQ lines for the Append, Post and Delete event orders. Trailing comments such as "a key column: the row is found by its old key" and "past the end: stays on the last row" use three spaces before `//`. The file ends with `} // namespace`.

The layout does not match the formatter's output. It works, but the formatter disagrees with it wherever it runs. Any real change to these tests would also carry unrelated whitespace changes. The fix is to apply the formatter's output as it stands, rather than wrap lines by hand in some other style. Only the formatter's own result stays stable when the formatter runs again. A hand-wrapped middle ground would just be rewritten.

The style decisions follow from that. Long initialisers break before the `=`, so `auto log` goes on its own line, followed by `= [this]...`. A call whose arguments do not fit first tries to align after the open parenthesis. If that still overflows, the arguments drop to a new line with a four-space continuation indent. This is why the Append and Delete expectations move `log.take()` onto its own line, while the Post expectation keeps it after `EXPECT_EQ(`. A lambda body that no longer fits becomes a normal braced block with one statement per line. Once a `.arg` chain wraps, each `.arg` call goes on its own line, as in addWorker. Trailing comments get exactly two spaces before `//`, and the namespace close becomes `}  // namespace`.

The edge cases are the places where meaning could change quietly. The expected event lists must keep every element in the same order. Only the line breaks inside the QStringList braces may move, and the outer parentheses around the braced list must stay, or the macro would split on the commas. No string literal in this file needs splitting. In other test files, a long SQL literal is split into adjacent literals, and the compiler joins those back together. I need to check that no split falls inside a multibyte Japanese character or changes the spacing around quotes. The `"\x00\xff\x10", 3` byte array and the Japanese test data must stay byte for byte the same.

The same treatment has to reach the other test files so the whole tree is consistent. These include the schema test, the construction system test, the picker SQL test and the data module lookup test. The changes there are of the same kind: rewrapped QStringList expectations, wrapped AddNode chains, split insert literals and the same namespace comment. I apply the formatter across them together rather than file by file.

No new test is needed, because there is no change in behaviour. What needs to hold is that every existing test compiles and passes unchanged. That covers the event-order tests for Append, Post, Edit, moves while editing and Delete. It also covers the Bof/Eof test, the refresh-to-bookmark test and the assigned-key blob test. Running the formatter a second time should produce no further changes, which shows the files now match the style.